The TCP and UDP test files each arm their own SIGALRM handler and 100 ms real-time timer to interrupt a server's blocking wait. So do the two transport sources, which duplicate socket, reuse-address and bind set-up plus small helpers. Both copies should be shared, so the paths stay identical and fixes land once.

In the TCP test, interrupted_simple_server installs a no-op SIGALRM handler with sigaction and an empty mask. It then sets ITIMER_REAL to fire once after 100000 microseconds, so the server's wait returns interrupted. The UDP test's interrupted_server repeats those lines exactly. I move that sequence into one shared test-support helper, arm_interrupting_timer, which both tests call. The behaviour has to stay the same: same handler, empty mask, no SA_RESTART, and a one-shot 100 ms timer with no reload. Without SA_RESTART the blocking call fails with EINTR instead of resuming, and that failure is what the tests check.

The sources change alongside. open_listening_socket and the UDP open_server_socket share a socket, SO_REUSEADDR, INADDR_ANY, bind sequence returning steps 1 to 3. It moves into a common open_bound_socket with the socket type as a parameter, taking flush_out, die_with_errno and port_to_network along. The caller-supplied socket message must be kept, including the "error unsing socket()" text, because tests probably match it.